Generating a large set of tones is slower than it should be, and the overhead grows with every tone. Each finished tone forces its own folder sync, and each row added to the answer key locks the file and re-checks where it ends, even when this run has just replaced the key and nothing else can be writing to it. I want a replacing run to add rows and place tone files cheaply. Appending to an existing key, which other programs may share, must keep its current care. A tone's file must still be on disk by the time the key rows naming it are.

Today `AppendingFile::append` calls `lockWhole` on the descriptor for every addition. It then works out where the file ends (the `before` offset, plus a `start` piece written ahead of the lines), writes, and releases the lock with `flock(LOCK_UN)`. If the write fails, it unlocks and takes the addition back. `moveToName` finishes every tone by calling `syncFolderOf(to)`. With one key row and one file per tone, a run of many tones pays for a lock, an end lookup and a folder sync each time. The folder sync can easily cost more than making a short tone.

The lock and the lookup exist because another program might append to the same key. That only happens when the key is opened to append. When `AnswerKeyFile` replaces the key, it writes it fresh with `writeFileSafely`, and the run owns it. So I give `AppendingFile` an `alone` flag, which the caller sets to `!append`, and I keep `m_end`, which stays -1 until the end is known. The first addition still takes the locked path, because that is where the end is read and the header is handled. After that, if the file is ours alone, I record the end as `before + start.size() + lines.size()`. Later additions just call `writeAll` at the current position. On an error they `ftruncate` back to `m_end`, `fsync` if the truncate worked, and fail. Otherwise they advance `m_end`. I'd rather not drop the lock for every file that is opened to append, because a shared key really can grow underneath us.

For the folder sync, I stop syncing in `moveToName` and leave a comment explaining that the tone's name reaches disk with the key rows that name it, through `AppendingFile::sync()`, a batch at a time. I still need to check that `sync()` really syncs the folder holding the tones, not only the key file. Otherwise a crash could leave rows pointing at names that were never made durable. The other build's constructor takes `alone` too, so the signatures match. Its `append` probably ignores `m_end`, which I should confirm.

Tests should check three things. In a replacing run, a failed addition after the first leaves the key at exactly its earlier length. An appending run still takes the lock every time. And tone files exist on disk once the key has been synced.